The scripted test bidder cannot tell the table what the auction showed. The opening lead and the play block's shown records therefore have nothing to work from. Tests need the bidder to report a configurable set of shown records, by default East's clubs. That way West's lead on board 12345 is predictable, and the library's inputs can be checked.

The bidder interface is gaining a virtual AuctionState, which returns nullptr by default. RuleBidder answers it by following the auction and returning its context. The ScriptedBidder in the test fixture only replays calls and keeps no such state. It would fall back to nullptr, so the card-choice tests could not drive the new lead rules or check the shown records in the play block. I give it a public ShownRecords that tests can change, plus a BidderContext that it fills on each call. The context takes the table's hands with the dealt holdings restored, and the current Shown records.

By default the constructor resets the records from North and marks East's competition suit as clubs. West then leads the club three into South's one heart, which keeps the fixture's board comment true. Tests pin three things. Resetting Shown makes West lead the six of hearts. Points and lengths set for South reach the block. No test reaches the search for the lead.